When no feed line is typed, the default line is always taken as 300 ohm twin lead, whatever the design. The default line's impedance should instead come from the caller, as its length already does. The match length should also be worked out from a design in one shared place, so that simulate, trim and the new cover command agree on the default feed.

Today readFeed takes the gap count and lineMm, the length of a line whose length is not typed. It never sets feed.line.z0 itself. The header comment says the default is 300 ohm twin lead at velocity factor 0.82, so the impedance is fixed. I am adding a lineZ0 parameter and assigning it to feed.line.z0 next to metres, before any typed line overrides it. This mirrors how lineMm already works, and it is simpler than a hidden default inside the function. I am also dropping "300 ohm" from the comment. I am pulling the match length into matchLengthMm(DesignTexts). It parses d.matchMm and returns 0 when parsing fails or the value is not positive, so a bad or missing match never gives a negative length.

Every caller of readFeed needs the new argument. Those are probably the simulate, trim and cover commands, and I still need to check what impedance each one passes. The header also needs app/road.h for DesignTexts. Tests should check that bad feed values are refused by the right option, with wording that says what to type, for cover as well as simulate and trim. They should also check that an untyped line takes the given Z0 and the match length.